This form's source has two helpers that both fill a combo box with the numbers 1 to N: SetNumbers and FillRange. The duplication is confusing, and a fix to one can drift from the other. Please settle on a single helper for every numbered combo on the form, including the batch filled in BuildControls. Each box must keep exactly the entries it has today.

Right now SetNumbers and FillRange both clear a QComboBox and add the strings "1" through the given count. The only difference is that SetNumbers returns early when the box already holds that many items. FillRange is used in BuildControls for Combo6 (100), Combo8 (20), Combo9 (30), Combo10 (100) and Combo12 (100). I'll remove FillRange and call SetNumbers at those sites rather than the other way round. SetNumbers is probably used elsewhere in the file to refill boxes when a count changes, and its early exit keeps a selection in that case. I'll also add a one-line comment saying the entries are 1..count and are left alone when the count already matches.

The edge case is the early return. If one of these combos already had the right number of items but different text, SetNumbers would not rebuild it. During BuildControls the boxes are probably newly created and empty, so clear-then-fill and the early return give the same result. I still need to confirm that none of them is filled before this point. A test should check that after construction each of these combos has exactly its expected count, from "1" up to "N".